Calling setCell or cellText with a single-quoted column letter, such as 'a', compiles without complaint. The char is promoted to an int and names column 97, so data lands in, or is read from, the wrong place. Such calls should fail to compile, which points the caller to the string form "a".

The class has overloads taking the column either as an int index or as a QString name. A char argument has no exact match. It promotes to int, which beats the user-defined conversion QString needs, so setCell(row, 'a', text) quietly writes to column 97. Nothing warns about this, and with a typical sheet it fails silently far away from the call. Adding a char overload to each and deleting it makes overload resolution pick the exact char match and then reject it. The int and QString forms keep working exactly as before.

I only need this on the overloads that have a QString sibling, so setCell and cellText. setNumber and cellValue take only int, so a char there is an ordinary int misuse, though setNumber probably deserves a look later. A short comment says to write "a". The check has to be a compile-time one, perhaps a static_assert that the char call is ill-formed, plus a test that int and string columns still resolve.